Any edit to one instrument, even toggling a single step, makes the next sequencer step rebuild the step summaries of every instrument in the current list. With a composition near the instrument limit and cold caches, that step does far more work on the audio thread than a normal one and risks going over the period budget. Renaming, replacing, appending an instrument or a sample finishing loading all cost the same. The step after such a change should cost about what an ordinary step costs: only the touched instrument's summary should be redone.

Today `edit_pattern` takes `writers_mutex`, then `patterns_mutex`, applies the edit, looks up the sample again if the name changed, and sets `summaries_stale`. The next step sees the flag and calls `summarize_patterns`, which walks every current pattern. `sample_loaded`, `rename_sample`, `set_pattern` and `append_current` all set the same flag. So a single-instrument change is paid for with a full walk on the audio thread, which defeats the point of the compact summaries.

I want a change to one current pattern to re-summarize only that entry, under `patterns_mutex`. The summary vector keeps its order in step with `patterns`, so I need the index. I'll find it with a linear search under `writers_mutex` before taking `patterns_mutex`, since the list can't change while I hold the writers' lock. That keeps the search out of the section the audio thread waits on. A small `summary_changed(index)` then redoes `summaries[index]`, but only if the summaries aren't already stale and the index is in range. If they're stale, a full rebuild is coming anyway. A `SIZE_MAX` index, meaning the edited pattern is a part's and not in the current list, does nothing. That's correct, because only the current list has summaries.

Appending is the other common case. If the summaries are fresh and their vector has spare capacity (it is reserved for `max_instruments`), I push one new summary; otherwise I fall back to marking them stale. A whole new list still sets `summaries_stale`. `sample_loaded`, `rename_sample` and `set_pattern` switch to `summary_changed` with their own indices. I'll also tighten the field comments: `sounds` depends on the sample being loaded, and `counter_to_reset` covers `random` below 1 with a nonzero counter. The member comment should describe the new rule.

A test should cover several things. Editing one instrument must update only its summary, and the step right after must sound or skip it correctly. Editing a pattern outside the current list must leave the summaries alone. A load or rename must flip `sounds`. Appending must work both with spare summary capacity and without it.